The simulated Apple Music server hands out an artist's top-song ids from a number derived from the artist's name, but those ids are not the same from one test run to the next, and with so few possible starting points two artists can end up with the same song ids. Each artist's top songs should get ids that stay fixed across runs and never collide with another artist's. Tests also need to see each request's full URL, query included, not only its path.

Today the top-songs view in appleMusic builds its ids with numbered, starting at 1830000000 plus a slot times 100, where the slot is qHash(artist, 3) % 1000. qHash is seeded per process, so the slot, and every id, moves between runs, which makes any test that pins an id flaky. With only 1000 slots, two artists can also hash to the same one and get identical song ids, since up to 8 songs fit in each 100-wide band. My fix is to take the slot from a SHA-1 digest of the artist's UTF-8 name: I read the first four bytes as a big-endian quint32 and take it modulo 1000000. A real hash is stable across processes and platforms, and a million slots make a shared slot far less likely. I check the bound: 1830000000 plus 999999 times 100 is 1929999900, which still fits in an int. The art.none and art.small cases keep their 0 and 3 songs, and the limit cap of 8 stays the same. This needs QCryptographicHash and QtEndian.

Separately, handleRequest only keeps m_requested, a list of paths, so query parameters are lost. I add m_requestedURLs, which records request.url() beside the path, and it probably wants an accessor in the header. A test should check that the same artist gets the same first id in every run, that two different artists' id ranges do not overlap, and that a recorded URL keeps its query.